The viewer's status line shows only the change summary, while the command-line diff also prints item counts per class, such as unchanged, removed, added and moved. Users comparing the same drawings in both places cannot see the item counts in the viewer. The viewer should show the same item-count line the CLI prints, in the same wording, so the two stay in step.

PrintText in the CLI builds the item line itself. It printfs the six fixed counts (unchanged, removed, added, moved, attributes, text) and then appends modified, moved and changed, grouped, exploded and renamed, each only when its count is above zero. The viewer needs exactly this text. Copying the printf logic into the session code would let the two wordings drift apart. So I move the formatting into a string-returning ItemSummaryText next to ChangeSummaryText in the change-navigation code. PrintText then prints that string plus a newline, and ChangeStatusText appends it after " · items: ". The rare classes become a small table of count and name pairs in the same order as before, so the CLI output keeps its text.

I include session/ChangeNavigation.h in the CLI for this. The edge cases are a summary with every rare count at zero, which should give just the six fixed classes, and one with several rare classes, which must keep the fixed order. A test should pin ItemSummaryText against the literal CLI wording. It should also check that ChangeStatusText carries the items both with and without a current change.